The WAV-reading fuzz harness no longer builds. The platform sound layer has been split up: the RIFF reader and the mixer's format type now sit in their own headers, and the format type and its fields have been renamed. The harness should compile again and keep its checks, so fuzzing of the WAVE parser and the format check continues.

Today the harness includes only one platform header, platform/audio.h. From it the harness takes platform::RiffReader and platform::WaveFormat. It fills the format with formatTag, channels, two zeroed fields, blockAlign and bitsPerSample, then sets samplesPerSec from bytes 4 to 7 and hands the result to CanPlayFormat. Across the project the sound layer is being reshaped. ReadWave now walks chunks with EnterChunk and LeaveChunk and pulls in platform/riff.h. SoundBuffer users move to MakeSoundBuffer and Write. The format becomes PcmFormat, with encoding, rate, bits, frameBytes and bytesPerSecond, and the audio source no longer holds the mixer itself. So the harness refers to names that no longer exist.

The smallest fix is to include platform/mixer.h and platform/riff.h in place of audio.h, and to switch to PcmFormat and rate. The aggregate order appears to stay the same: the other call sites still build it as tag, channels, rate, average bytes, frame bytes, bits. CanPlayFormat is probably declared in mixer.h, but that still needs a check. The trap conditions and the little-endian decoding should stay as they are, so the fuzzer keeps checking that the format and sample sizes match their vectors, that formatSize is at least 18, and that sampleSize never exceeds the input size.